The radial search and area lookup functions (GEORADX, GEORADA, GEORADS, GEORADT, GEOCTPT, passedOver, GEOALL1 and their neighbours) each reach into the process-wide library state on their own. A caller therefore cannot see or choose which map, area lists, zones or radial marks a call reads and writes, and a test cannot tell what a function depends on. These functions should take the state they use from the caller instead of fetching it themselves. Behaviour must stay exactly as it is, and the existing tests should go on passing against the same global state.

Right now the radial code has a private radial() helper that returns libraryState().radial. GEORADX opens by taking that, and partway through it fetches libraryState().map for the outline record. storeOutlines pulls libraryState() and reads both the area lists and the zone list from it. crossingMarks and passedOver also go through radial(). Over in the areas-at-point code, GEOALL1, GEOALL2, areaList and areaSymbolAt each call libraryState().areaLists, and LandSea reads coordination and zone values the same way. The signatures say none of this, so a call like GEOALL1(symbol) quietly depends on global lists.

What I want is for each function to receive the exact pieces it touches. GEORADX gets a RadialState& plus a const CurrentMap&. passedOver gets a const RadialState&. GEOALL1 gets a const AreaLists&. The store-based GEORADA gets the radial state, the lists and the zones. The overload that takes an OutlineSet and the caller's own marks still needs the radial state, because it carries the ray and the stretch. Some functions only read, and those take const references. Anything that mutates marks or the ray takes a mutable one.

I could have passed the whole LibraryState& everywhere. That change is smaller, but it keeps the hidden coupling and only moves it into the signature. Passing the narrow parts makes each function's reads and writes plain. It also lets GEORADA run against the caller's own OutlineSet and marks without touching the global store, which the "store of their choosing" test already exercises. I'm splitting storeOutlines into listOutlines, which covers the allotments, local and coordination lists, and zoneOutlines. That way areaSymbolAt and LandSea's coordinationMap can ask for list outlines without needing zones at all. LandSea's ValueMap then carries its OutlineSet, and its value function becomes a std::function capturing the list reference, so the raw function pointers that read globals go away.

There are edge cases to keep. passedOver still treats area < 1, or an area past the end of the marks, as passed over. listOutlines has to keep returning an empty set when areaListOwner doesn't match the requested owner, and it returns empty for the Zones and Count cases. The new dispatcher sends only Allotments, Local and Coordination to listOutlines and everything else to zones, which matches the old fall-through. The lambdas capture references into state, so each OutlineSet must not outlive the state passed in. That holds for these call sites, but it's worth keeping in mind.

Callers have to be updated. This test file now includes state/LibraryState.h, fetches geo::libraryState() once per block, and passes s.radial, s.map, s.areaLists and s.zones explicitly. One test checks that a point lookup ignores the last radial's marks, so it passes libraryState().radial directly to passedOver. The real entry points that wrap these functions, such as symbolAtPointWithMap (which now takes frame, index, point files and so on), also need threading through. Anything else calling the old signatures probably does too, and I still need to look for those.

The tests shouldn't change their expectations: the same symbol lookups, the same map and area counts with the near/far flag, the same +/− pattern for allotments 1 to 5, the same own-store count, error and marks, pole answers, the merging of crossings within 40 metres, and the test-point positions per stretch. Because they run against the same global state through explicit arguments, any mismatch would show that some piece of state wasn't routed correctly.